Table's primary-key lookup and the secondary index's lookup each carry their own copy of the same two-stage lower-bound search over a record store. Any fix to one has to be repeated by hand in the other, and the two can drift apart. There should be one shared search that both lookups use, with no change in behaviour.

Right now Table::Impl::lowerBound binary-searches the store's block chain, using firstKey and CompareKeys over pk_parts, to find the first block whose first key is not below rec. If that is block 0 it returns 0. Otherwise it steps back one block, binary-searches that block's records starting at chainStart, and returns the position. SecondaryIndex::lowerBound does exactly the same thing over x_, with parts_ and key_size_ in place of pk_parts and key_size. The only real differences are the store, the key-part list, the part count and the key size, so a free function taking those four plus the key covers both cases. I declare it next to CompareKeys so both callers can reach it.

I keep the edge cases as they are: an empty chain returns 0, and a key below or equal to the first block's first key returns 0. I also keep the case where the result lands at the end of the stepped-back block. Tests should call both lowerBound paths with prefix part counts, keys before, between and after blocks, and an empty store, and check that the results do not change.